Text import rejects any line that does not fit into one 65,536-byte read portion with "Invalid expression ...". A quoted value cannot contain line breaks at all. Blob fields are converted like ordinary values, which cuts them to the value length limit. This makes it impossible to import long memo texts or hexadecimal blob data. Lines longer than a portion should import, bounded by the options' MaxLineBytes. Quoted values that are properly closed should be able to span lines. Memo and other blob fields should take their whole value. Error lines and columns must stay correct.

Right now ReadPortions fills a buffer up to PortionSize and looks for the last '\n' with rfind. It parses up to that point and moves the rest to the front. If a full portion holds no '\n', the code raises InvalidExpression on the first token, cut to 40 characters. That cut is where the "a line must fit into one portion" rule comes from. The parser's ReadQuoted also stops at CR or LF with Expected(quote). Value sends every field through converter.FromText on text already cut to MaxValueChars. EndLine passes an empty blob list to AppendRecord.

Splitting at the last '\n' can't carry quoted values with line breaks. A '\n' inside quotes is not a line end, so a cut there would break the value in two. Only the parser knows where a line really ends. So the parser gets a final flag. When it reaches the end of a non-final portion in the middle of a token, it answers TokenMore instead of ending the value early or raising an error. This covers an unquoted run, an open quote, and a CR that is the last byte. ParsePortion returns false on TokenMore and true on TokenEnd. After each completed line it records the byte offset and the next line number in a small TLinesDone. ReadPortions erases exactly those bytes and parses the open line again together with the next read. It tells the parser the line number to restart at.

Parsing the open line again means the importer state from the partial pass must be thrown away. I'll pull that into a ResetLine and use it at the end of EndLine and after each portion. It clears the blobs, column, HasContent and Named. It also clears Columns while still on the header line, so a header split across portions is not counted twice. Record is set up again only when something was written into it.

For growth, each read asks for min(max(PortionSize, have), maxLineBytes - have) bytes. A line that keeps growing therefore doubles the buffer and costs linear time rather than quadratic. Once the carried-over part reaches maxLineBytes, I raise KURA_IMPORTERROR. It uses the same "Invalid expression" message with the first 40 bytes, at done.NextLine, column 1. A short read marks the portion as final. Now that tokens can span lines, HeaderValue must report parser.TokenLine() instead of CurLine(), or the error would point at the line where the token ended.

Blob fields go to a separate BlobValue. It uses the whole token text through TKuraTextConverter::BlobFromText and raises InvalidExpression, cut to MaxValueChars, if that fails. An earlier blob for the same position on the line is dropped, so a second value in one column replaces the first, as it does for other fields. The field is set to NULL in the record, and contents are kept only when they are not empty, so an empty value leaves the blob NULL. EndLine turns the collected pairs into TKuraBlobValue entries for AppendRecord. ImportTable passes options.MaxLineBytes through.

Tests should pin down several cases. A line longer than PortionSize should import. A quoted value with CRLF that straddles a portion boundary should import. So should a CR as the last byte of a portion, and a header line cut by a boundary. Line numbers in errors after carried-over lines must be right. A line over MaxLineBytes should fail with the expected line and column. A memo and a hex blob larger than MaxValueChars should import whole, and an empty blob value should stay NULL. On the parser side, tests should cover TokenMore at every token kind, and quotes spanning lines that are never closed or closed with something other than a delimiter.